The comment that describes TsSkinManager sits in the wrong place. It is placed above the skin editor constant and data struct, so it reads as if it describes those, and the class itself has no doc comment. Readers of the header get misled.

Right now the three-line comment saying the class owns the active skin, selects it by name, loads it for every resolution, announces it to every form and holds the application-wide options sits directly above another comment. That second comment describes what a skin editor hands a skinned form, and acSkinEditorMagic and TacSkinEditorData follow it. Two comments are stacked, and the first one describes something further down, namely TsSkinManager. Probably the class comment got stranded when the editor declarations were put in between.

The fix is only to move that comment so it sits directly above "class TsSkinManager : public TComponent". I'm keeping the wording as it is. Nothing about behaviour changes. The editor comment then stands alone over its constant and struct, which is correct. No test applies beyond the header still compiling.